In the list windows, searching for text that contains % or _ matches far more rows than it should, because those characters act as wildcards. A user searching for a literal percent sign or underscore in a name should get only the rows that actually contain it.

Today the search builds a clause like " and 成果名称 like '%信息%' " straight from the typed value. Any % or _ in that value reaches SQLite's LIKE unchanged and is read as a pattern, so the results are wrong. I want to keep LIKE rather than switch to instr(). LIKE is probably case-insensitive for ASCII in SQLite, and the existing search likely relies on that. So I will escape the value instead: backslash first, then % and _, each prefixed with a backslash, and add escape '\' to the clause. Quote doubling probably still happens as before.

I will add the escape clause on every search, even when the value has no special characters. That keeps the generated SQL uniform, and it means every test that compares the exact SQL text of a search needs updating, starting with changesKeepTheSearchAndOrder. A further test should search for a value containing %, _ and \ and check that only the rows that literally contain it come back.